Calculator logic and the recording/reporting code expect two different tape types. Key handlers and evaluation take one, while the recorder and the tape report take another. So the same tape can't go through typing, evaluation, recording and reporting as one object. We want a single tape type shared by all of them, with no change in calculator behaviour.

Today the evaluation functions here take a `TapeFields&`. `EvaluateRow` reads `RowOperator`. `RecalculateTape` turns a previous `kErrorText` result back into "0" and writes `NumberToText(total)` unless the evaluation is refused. `EvaluateRows` sets the evaluated row count before recalculating, and `EvaluateEveryRow` passes `LastRow() + 1`. Meanwhile `TapeRecorder` and `BuildTapeReport` work on a `RestorableTape`. The key handlers, format-view code, the previous-results list and `SpokenTapeControls` all sit on the `TapeFields` side, so the two halves never share an object. I could bridge them with an adaptor or have one type implement both, but that keeps two names for one tape. I'd rather move everything onto a single `MemoryTape`.

In this file that means changing only the parameter types. The bodies stay exactly as they are. The matching work is wider. Every header and caller switches its include and signature, and `TapeRecorder` still has to call `SetListener(this)` on the new type, which is worth checking. Tests should confirm nothing changed in behaviour: the error text resets, every row is evaluated through `LastRow() + 1`, and a recorder attached to the same tape sees the edits the key handlers make.